The named stomp effect tests only confirm that each name (SilverDialStrike, DoomedSwoop, DarkeningWingVeil and the rest) builds its own class, loads its waves and plays through its timings in a sweep. Nothing checks what each timeline actually asks the battle for, or on which frame: sounds, flashes, shakes, hits, explosions, heading and pitch changes. A wrong frame or a dropped request would go unnoticed. I want a test that pins each script's requests to exact frames, and the other frame data the timeline support checks for each script, so later refactors can't shift them silently.

Right now the named stomps test has one case that loops over kNames, checks that Cast::create gives each name its own class with its waves loaded, and calls sweep. It proves the scripts run to completion. It does not prove what they do along the way. The test support already offers a RecordingAction, and it has a TimelineRow type with an expectTimelines helper. These let a test state, per script, the requests made on each frame and several other frame lists, written as compact strings.

I'll add a second test, EachTimelineAsksTheBattleOnItsFrames, with one TimelineRow per script. The column after the name is the per-frame request string, in the form "frame:req,req frame:req". The remaining columns hold the other frame lists the helper compares. These use forms such as "88x2" and ranges like "0-31 49-176". I'll read the exact meaning of each column from expectTimelines in the support header before filling them in, and not guess.

Several scripts repeat a request on a regular beat. Typing those out by hand is error-prone, so I'll generate them. A small soundRow(key, delays) joins "key" for a zero delay and "key+d" otherwise, comma-separated. That covers the sixteen knife sounds every four frames, the twelve notes every six, and the swarm, drift and orb sound runs. Loops build the frame lists that follow a plain step: drift hits every 4 frames from 152 to 220, mist "main" every 2 frames from 114 to 158, and the four orb frames with flash, shake and hit. Drift hits appear in two columns, so I'll keep them in a separate string too.

The veil is the tricky one. It asks for a one-frame white flash on every frame 0–63, with alpha f·(64−f)·255/4096 in the top byte over 0xFFFFFF. I'll compute it in unsigned integer arithmetic so it truncates the same way the script presumably does. Frame 32 gives 63, not 64, and I'll state that in a comment since it is the value most likely to be "fixed" by mistake. Frame 0 needs special formatting. Its flash has alpha 0 and belongs to the same frame as "pitch 30", so it joins with a comma and adds the trailing "veil" request. Every later frame starts a new " f:" group. The flash colours in the swarm and orb rows are plain decimal ARGB literals, matching how the helper prints them.

The request strings are built as std::string and handed over through c_str(). So each string has to outlive the initializer list passed to expectTimelines. Keeping them as named locals in the test body handles that, and so does the temporary from the "32" + driftHits concatenation, which lives until the end of the full expression. The file also gains includes for <set>, data/Unit.h and presentation/scene/SceneNode.h, and a using for TimelineRow. The extra headers are probably needed by the support code once it is used this way. I'll drop any that turn out unused.

The test should pin down, for all seventeen names, every request with its exact frame and argument. That includes the truncated veil alphas, delayed sound offsets such as "hit+12", combined requests like "shake 9,impact,main", and terminal requests like "finish", "land" and "explode". It should also pin the remaining per-script frame lists, so any drift in scheduling or any dropped request fails with the script's name attached.